The same multilingual label strings are copied as literals across many tables: the factory-reset text, "Set unit to bus", the tag label and help, "Reset", "Device Simulation", "Display", "Calibration", "keep", and others. They appear in method rows, method bodies, variable rows, enumerators and menus. Because each copy is separate, a translation fix made in one place silently misses the others, and the copies can drift apart. I want each of these shared texts defined once, with every place that shows it using that one definition. The wording the user sees must stay exactly as it is now.

In the method attribute table, the factory-reset row carries the long five-language "Factory Reset" literal. Both set-unit-to-bus post-edit rows repeat "Set unit to bus|de|Setze Einheit". Both transfer-calibration rows repeat "Transfer|de|Übertragen". The same factory-reset literal also sits in the body of method_phys_factory_reset_params_body, split across two string pieces, and in the phys_factory_reset variable. The set-unit-to-bus text appears again as label and help in the enumeration rows. Nothing ties these copies together, so editing one translation will miss the rest.

I'll give the texts that cross files a single home in a shared header, items/Texts.h, under a texts namespace. Then each table includes it and refers to texts::kFactoryReset, texts::kSetUnitToBus and the rest. That also covers the tag label and help pair that the physical-block identity file currently defines locally. The "Reset" string that device_dialogs keeps locally as kReset moves there too.

"Transfer|de|Übertragen" is only used by the two calibration rows in this file. I'll keep it as a file-local constexpr kTransfer instead of putting it in the shared header. That keeps the header to genuinely shared texts. Device_dialogs' own kSetUnitToBus is a different string, "Set unit to bus  |de|Setze Einh. Out", with different wording and spacing. I'll leave it where it is rather than merge it with the shared one, because merging would change what the user sees.

Edge cases: the shared constants must have the same characters as today's literals, including the double-space separators. For the split factory-reset string, that means the joined text of both pieces. They must also work in constexpr aggregate initialisers for the .label and .help fields and in ShowMessage. A test should compare the label of each affected method, variable, enumerator and menu against the old literal text, byte for byte, across every language segment. It should also check that rows which were meant to share a text now resolve to the same pointer.